The outreach link tests spell out each web page's full address by hand, even though the engine already decides those addresses from the program's site hosts and has its own table of them. The two lists can drift apart, and the test breaks whenever the hosts change. The outreach header also exports a QString address getter for every page, which only repeats what the engine provides. I want each link routine checked against the engine's address for its page on the program's own hosts. The outreach layer should expose only the routines that open pages.

Today each Open…Page routine calls OpenWebPage with a QString from a wrapper in the outreach layer, such as SoftwaresPageAddress() or DonatePageAddress(). Each wrapper only converts the engine's std::string function of the same name, applied to MakerHosts(). The header also declares ProductSiteRoot() and ReferAFriendPage() wrappers. The test's data table pairs every opener with a hand-typed address string. After opening, it checks the recorded address against that string, parses it in strict mode, and requires an https scheme. That makes a second source of truth for addresses the engine already owns, and it ties the test to particular hosts.

I will drop the QString wrappers from the header and the source and let each opener pass the engine's address function to one file-local helper. The helper calls the function on MakerHosts() and hands the result to OpenWebPage. I could keep the wrappers and just stop hard-coding strings in the test. But then the outreach layer would keep a public surface nobody needs, and the test would be comparing the layer with itself. Before removing ProductSiteRoot() and ReferAFriendPage(), I still need to check that nothing else in the project calls them. If something does, it should call the engine functions directly.

In the test, the data column becomes a pointer to the engine's address function, registered as a metatype like the opener. The expected address is that function applied to MakerHosts(), converted with fromStdString to match how the helper converts it. I will drop the strict-URL and https checks here. The exact form of each address belongs to the engine's own page table, and a comment at the top of the test will say so. To keep some link to the real identity, the test checks that the computed address's host ends in ".example". That catches a case where MakerHosts() hands back a host that does not end in ".example".

What the test must still pin down: one call to each opener records exactly one address, equal to the engine's address for that page on the program's hosts. A second call records the same address again, so nothing is remembered between choices. All seven rows stay: softwares, donate, online help, full brand, co-brand, home and download.